The ground-opening solve turns one of the two readings by a full circle (400 gon) when they lie far apart. That turn must happen only when the readings are more than 200 gon apart, in either order, and never at 200 or just under it. This must hold for readings either side of a multiple of 100. LO 400 with LP 0 must count as one direction with a zero angle. The angle at S and the station's hand both depend on this, so a wrong turn misplaces the station.

SolveGroundOpening takes readingO and readingP. When one exceeds the other by more than 200, it adds 400 to the smaller, then derives alfa and rightHand from the turned pair. An existing test, TurnOfTheTwoReadings, covers the turn. I want to hold the exact boundary, where an off-by-one comparison or a reduction done in the wrong place goes unnoticed. I check the behaviour through the solver's own output rather than through a lower-level helper, since the turn only matters for what the solve produces.

I set some readings at the very ends of the circle, 0 and 400, as well as either side of 100 and 300. I build each record the usual way: a bearing with targetNorth 1000, ComputeBearing, GroundOpeningRecord, side 100. I take every expected value by hand. LO 300 with LP 99.9999 is just over 200, so LP becomes 499.9999, alfa is 199.9999, and the station is right-handed. LO 299.9999 with LP 100 is just under 200, so nothing turns, alfa is 199.9999 and the station is not right-handed. The mirrored pair, LO 0 with LP 200.0001, turns LO to 400. LO 0.0001 with LP 200 does not turn. LO 400 with LP 0 turns LP to 400 and gives alfa 0 and no right hand. From these rows, rightHand appears to be true exactly when the turned LP exceeds LO. The test checks both readings after the solve and alfa within kAngleTolGon, and rightHand exactly, with a SCOPED_TRACE per row.